The random-kill crash test runs all of its kills (1000 by default, or the count set in ZEPHYRGAP_CRASH_ROUNDS) one after another inside a single test. A parallel test run therefore cannot spread that work across cores, and this one test holds up the whole suite. I want the random kills split into independent parts that a parallel runner can schedule on their own. Each part should keep a fixed, reproducible seed, the total number of kills should stay roughly the same, and the check that most kills land during play should still hold.

At the moment RandomKillsNeverLoseOrTearAnAction is a single TEST_F. It reads ZEPHYRGAP_CRASH_ROUNDS, falling back to 1000, and seeds one std::mt19937 with 1414. It then loops through every round, picking a delay from random() % 8000 and counting how many kills land inside an action. At the end it expects killedInside to be greater than rounds / 2. A runner that splits work by test can only give this one test to one worker. That makes it the long tail of a parallel run.

I plan to turn it into a value-parameterized suite, RandomKills, derived from SaveCrash and WithParamInterface<unsigned>. It gets four instances seeded with 1414, 2828, 4242 and 5656. Each instance runs a quarter of the chosen count. Keeping 1414 as one of the seeds keeps part of the earlier sequence. Splitting by parameter is simpler than sharding one loop by hand, because each part then shows up as its own test, which is what parallel runners pick up. A name generator producing names like "Seed1414" keeps the parts readable and stable, rather than the default numeric suffixes. The majority check now applies to each part's own rounds, so every part has to pass it separately. There is an edge case: integer division means a count that is not a multiple of four loses the remainder. A very small count, such as below four, gives zero rounds, and then EXPECT_GT(0, 0) fails. I should note this near the top-of-file comment, which I am also updating to say the kills run in four parts.